The trailing comments on TYsObj's fields do not line up. The six plain members start their comments in one column, but the longer myActivePrj line breaks that column. PicPath's comment is padded to match a block it does not belong to. The wanted outcome is formatting that agrees with the project's formatter, so that reformatting leaves the header unchanged and does not add noise to future reviews.

Right now the comments after Caption, deleted, Index, Modified, P_index and TypeId are padded to a shared column. myActivePrj, which sits in the same run of declarations, is too long for that column, so its comment starts later and the block looks ragged. PicPath is on its own after TMyList PropList and a blank line, yet its comment is padded as if it belonged to the block above. This appears to be the same whitespace-only cleanup being applied elsewhere in the project. Other headers are re-aligning their trailing comments the same way, and short one-line functions and constructor initialisers are being split across lines.

My approach is to follow what a column-aligning formatter does. Within one contiguous run of declarations, all trailing comments align to the column that the longest line needs, so the six comments move out to line up with myActivePrj's. PicPath is its own group, so it gets a single space before its comment. No declaration, default value or comment text changes, so behaviour is untouched. The check is that the file compiles as before and that running the formatter again produces no further change.